The main window rereads the whole assembler editor line by line every time the block model asks for the source, and the model asks at every store. With very large sources this is slow. Writing back the same text also resets the editor's caret and undo history. Reading should be cheap, and setting unchanged text should leave the editor alone.

Right now TForm1::Source() calls LinesOf(*asmText) on every request, so each store walks the whole document again. SetSource() always calls SetLines, which does setPlainText even when the text is identical. That throws away the caret and the undo stack. With a source of a million lines, both costs add up. I will wrap the editor in a small cache object, EditorLines. It keeps the last lines it read and marks them stale on the document's contentsChanged signal. Set compares against Get first and returns early on equality. Doing the caching inside TForm1 itself would be simpler here, but THF has source editors too and can share the helper.

TForm1 owns it as a unique_ptr and creates it right after asmText is set up. Get returns a const reference, while Source() still returns Lines by value, so that call site copies. Even so, copying a cached vector is cheaper than walking the document again. After SetLines fires contentsChanged, I need to set valid_ again. Tests should open a million-line file, compile it and save it, and check that Source() round-trips a line of a million characters.